When the program is closed or killed while it scans library folders, nothing picks the scan up again on the next start. The library stays incomplete and gives no sign of it. On opening, the browser should resume the scans that did not finish, quietly in the background. It should also tell the user that the library is incomplete.

TLibScanner today does one of two things. With a folder it adds that folder and rescans it alone; without one it rescans every library folder, calling RescanAllPaths in run(). The database now keeps a scans table of path, pid and scan. From it, GetResumableScans probably lists the folders whose scan ended early and that no other running instance is scanning. I need a third mode that hands only those paths to RescanPaths. I don't want to overload the constructor's folder argument, since an empty string already means all folders. So I'll use a named static factory, ResumingUnfinished, that sets a private unfinishedOnly_ flag and returns a unique_ptr, because the form takes ownership that way.

The flag has to be read in run() before the folderToAdd_ branch. At startup the form calls it only when the resumable list is not empty, and it goes through the same idle-scan path the timer uses. Because of that the timer is stopped and only one idle scanner exists. The form also needs a hidden incomplete-library label, shown or hidden according to whether the library is complete. A test should pin down the case of a scan killed partway. A resumed scan must cover only the folders that scan left unfinished and finish them. A folder that another live process holds must be skipped. Forking the rescan into a helper lets those tests share it.